Machine profiles accept springback values no real tube could have. Today `springback.fixed` takes any finite number and `springback.per_degree` takes anything greater than -1. The common slip is writing `per_degree = 2` when 2 % is meant, and it is accepted as valid: a 45 degree bend then becomes about 137. Absurd values such as 1e308 only fail later, as an overflow error about a program row.

The profile should refuse springback outside a plausible range. The error should point at the line and column in the profile where the value is written. When a share was probably typed as a percentage, the message should suggest the likely intended share.

Today the profile parser validates springback with two loose ranges. `fixed` uses AnyFinite, which reports "must be a finite number", and `per_degree` uses AboveMinusOne, which reports "greater than -1". Almost any finite value gets through. The damage shows up far from its cause. A `per_degree` of 1e308 makes a machine angle overflow, and the CLI then names "row 1, C" of the output. A `per_degree` of 2, which someone plausibly means as 2 %, passes silently and yields wildly wrong bend angles.

The fix belongs at load time, in the profile's own ranges. I'll replace the two loose ranges with closed ones that match how a bender treats springback: a share of the angle from -0.5 to 0.5, and a fixed offset from -45 to 45 degrees. Both are inclusive, and the messages read "from -0.5 to 0.5" and "from -45 to 45". I could add a check later, in the machine-angle computation, but that would still leave the error pointing at a program row instead of the profile line the user must edit. NaN for `fixed` now falls under the range check and gets the same "from -45 to 45" message. I'm assuming the range check rejects NaN, since comparisons against NaN fail. The tests should confirm that.

For the percentage slip I want a hint appended after a semicolon: "did you mean 0.02, 2 %?" The hint should appear only when the value plausibly was a percentage. If the magnitude is below 1, the value cannot have been a percentage meant as a share, so 0.9 gets no guess. Values such as 2 and 2.5 get a hint, with the share and the percent printed by the shared number formatting, so it reads 0.025 and 2.5 %. That is why the number-text header gets included. Huge values like 1e308 should get no hint, because the CLI test expects the plain message for that case. I still need to decide the exact upper cutoff for offering a guess. A value up to 50 seems reasonable, since 50 % is the edge of the allowed range.

Several things have to move together. The positions in errors must stay as they are: line 2, column 14 for `per_degree` under a `[springback]` table, and column 9 for `fixed`. The inline-table form has to give the same hint. The CLI must refuse the profile before writing anything, across check, machine and sequence, with exit status 2 and the error prefixed by the program name. That probably happens already, because the profile loads first, but I'll verify that no output file appears. The documentation text for these keys in the profile key table probably mentions the old limits, and it needs a look.

The existing "edges of each range" test currently uses -2 and -0.999. It should move to the new edges: -45 and 0.5 through the inline table, and 45 and -0.5 through the `[springback]` table form. That exercises both ends of both ranges with exact equality.

The error-table tests should cover each side just past the edges: 45.5 and -46 for `fixed`, and -0.51 and 0.75 for `per_degree`, plus NaN. Separate cases should check the full message for `per_degree = 2` including file, line and column, the 2.5 hint through an inline table, and the absence of a hint for 0.9.